When an answer ends, its owner needs to hold the answer's text while the orchestrator stays able to follow the same answer if more text arrives later. Today, getting the text out probably means either copying it or giving up the answer's state. Long answers make this costly: each long block's ready key repeats its text and raw text, so memory roughly doubles. The text should leave without a copy, come back later, and no ready event should fire twice.

Right now `take_text` moves `buffer_` out and leaves `buffer()` empty. It is probably meant to close the answer, not to let it continue. `emit_ready` builds a key with `ready_key` and skips any key already in `emitted_ready_keys_`. For a long block, that key holds the block's text and raw text again. Keeping those keys whole while the owner holds the text means the same bytes sit in memory twice. So I want a lending pair. `lend_text` exchanges `buffer_` for an empty string and keeps every other field except the ready keys. `give_text_back` moves the text back into `buffer_`.

I can't move bytes out of a key in an `unordered_set`, because its elements are const. Instead, for each key longer than `kKeptTurnRoom` (64 KiB, per the header), I record its `std::hash<std::string_view>` and its size in a small vector, `lent_ready_keys_`, and then erase the key. Short keys stay in the set untouched. In `emit_ready`, after the normal set check, a key over the limit is compared against that vector, but only if the vector is non-empty. Short keys and answers that were never lent skip the scan completely. A linear `std::find` is enough, since an answer has few long blocks. `reset_for` has to release the vector along with the set. The header needs `<utility>` for `std::exchange` and `std::pair`.

Tests should cover four things. First, lend and give back, then write more: the result must match writing with the text in place. Second, calling `end` after lending must not re-emit a long block's ready event. Third, short keys must still deduplicate through the set. Fourth, `reset_for` must clear the lent hashes, so a new answer's identical long block still emits.